Starting the program a second time with the same settings file opens a second window, and that window carries out its own "/s" start request. It should instead bring the window already running for that settings file to the front and exit. If that window does not respond, it should fail with an error.

Today runWindow builds a frmMain from the command-line arguments, shows it and enters the event loop, with nothing that checks whether another process already has a window on the same settings file. The frmMain constructor probably acts on "/s" at once, so the check has to happen before the window is built, not after. I key the instance on modGlobal::decideLayout().settingsFile, not on the program as a whole, so that separate settings files can still run side by side. A new SingleInstance helper reports one of three roles. HandedOver returns 0 quietly. NoAnswer prints to stderr and returns 1, because silently starting a second window would bring back the double "/s" problem.

In the first-instance case, the front handler is set only after window.show(), and it calls a new frmMain::bringToFront. That method restores the window from minimised, then shows, raises and activates it. A Wayland desktop may still refuse the activation. Tests should cover these cases. A second start with the same settings file exits 0 and builds no window. A different settings file still opens its own window. A holder that does not respond gives exit code 1 and the message. The front handler, when fired, restores a minimised window.